Navigation controllers are gaining a real navigation bar and toolbar, but view controllers can't feed them yet. `navigationItem()` hands back nothing, although its comment says it is made on first use with the controller's title. Changing a title later doesn't carry through, and a controller has no way to give the toolbar its own buttons. Each controller should have an item that follows its title, and a settable list of toolbar items that shows while it is on top. Scene factories should also be able to declare an ordinary segue in one short call, without filling in a whole declaration struct.

Today `navigationItem()` just returns `navigationItem_`, and nothing in this file ever creates it. Every caller therefore gets a null item, whatever the header comment promises. `setTitle` only stores `title_`. There is no place to keep toolbar buttons. The layout-guide code sits behind a `__has_include` check on the layout-support header, with each use wrapped in `#ifdef UIVIEWCONTROLLER_HAS_LAYOUT_SUPPORT`. Segues can only be declared by building a `UIStoryboardSegueDeclaration` and passing it in whole.

The navigation controller is about to build a `UINavigationBar` and a `UIToolbar` and fill them in `updateBars`. That method gathers `navigationItem()` from every controller on the stack and takes `toolbarItems()` from the top one. With null items the bar would stay empty, so the gap in this file is now the blocking piece.

I'll create the item lazily in `navigationItem()`, seeded with `title_`. That matches the documented "made on first use", and controllers that never sit in a navigation stack never allocate one. Because the item may exist before a later `setTitle`, `setTitle` must also retitle it when it already exists. It should not create one just to rename it, which keeps the allocation lazy. A `nullopt` title has to pass through so that clearing the title clears the item too.

For toolbar items I'll add a stored vector and a `setToolbarItems(items, animated)` setter. The setter asks the navigation controller to refresh only when that controller is the direct parent (`parent_.lock()` cast to `UINavigationController`) and this controller is its `topViewController()`. I'm deliberately not using `navigationController()`, which walks the whole parent chain. A controller nested deeper isn't the one whose items the toolbar shows. A controller lower in the stack should just store its items, since `updateBars` will pick them up when it becomes top. A parent that has already gone away simply fails the lock.

Several things change with this. The header gains a forward declaration of `UIBarButtonItem`, the `toolbarItems_` member, and an updated comment on `navigationItem()`. This file needs the bars header for `UINavigationItem` and `UIBarButtonItem`. The layout-support header now exists unconditionally, so I'll include it directly and drop the macro along with every `#ifdef` in `setViewInternal`, `refreshLayoutGuides` and both guide getters. The guides then behave as they do whenever the header is present. I still need to confirm that `updateBars` is callable from `UIViewController`, either public or through a friend. I also need to confirm that `UINavigationItem` has a constructor taking an optional title and a `setTitle` that takes an optional.

The segue shorthand is a second `declareSegue` overload. It takes an identifier, a kind, a destination identifier and an optional storyboard, fills a declaration and forwards to the existing overload. The rule that a later declaration of the same identifier replaces the earlier one then applies without being restated. The storyboard header's usage example will switch to this form.

Tests should check several things:
- `navigationItem()` returns the same non-null item on repeated calls, titled with the current title.
- `setTitle` after the item exists retitles it, including back to `nullopt`.
- Setting toolbar items on the top controller of a navigation controller shows them on its toolbar right away.
- Setting them on a controller below the top changes nothing visible until it becomes top.
- The short `declareSegue` yields the same declaration as the struct form, including a `destinationStoryboard` when one is given.